Right-dragging in the viewer window does not orbit the camera in the active pane. It should, so people can look around a model with the mouse. A regression test should show that a right drag in the real window actually changes the view.

The menu-bar test already drives the real window through messages. It opens layers.skp, checks the rebuilt layer menu, and exercises the walk command and Escape via SendMessageW. Mouse orbiting is not covered here, and the window procedure probably does not forward mouse messages to the viewer at all, so a right drag leaves the active pane's camera as it was. The fix is to have the window pass WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP, with their coordinates and button flags, to the viewer's existing input handling. I don't want to duplicate the orbit math in the window code.

The test should read window.viewer.active_camera().yaw after the model is loaded. It then sends a right-button down at (200, 200), a move to (260, 200) with MK_RBUTTON held, and an up, and expects yaw to differ. A purely horizontal move keeps the check to yaw alone. Running this before the walk command is toggled keeps walk mode from affecting what the drag does.